The library gives no declared, documented way to reach the instrument's memory card (MMC). A host cannot query the card's status or size, list or inspect directories, delete files or directories, or copy card files to local files. That matters because results live on the card. The public header should declare these card calls (mmcGetMMCStatus, mmcGetDirectoryList, mmcReadFile and the rest, plus the raw KXAccessMMC exchange) with their exact contracts: path conventions, length limits and error precedence. Separately, the KXWriteRecord comment should say what happens to a record shorter than its key length.

Today the header ends its instrument section with KXVersion and KXCheckPDFVersion and then moves to the POSIX hooks. Nothing in it covers the memory card. The KXWriteRecord comment says types 3847 and 3873 send their first 21 data bytes as the key and the limit types 3862..3870 their first 17. It does not say what happens when the record is shorter than that, so a caller can't tell whether a short record is refused or sent whole. I'll add that a shorter record sends all its bytes as the key. That should match what the write path does, though I still need to check it.

The card calls need one shared preamble rather than repeated notes. Paths use backslashes, and "" and "\\" both mean the root. The path and name travel in two 128-byte fields, so each is capped at 127 characters. A longer one gives KXERR_INVALID_FUNCTION before anything is sent, and a null one counts as empty. Every call clears *error first. The error precedence is the exchange codes, then KXERR_CARD_BASE plus the card's status word, then Windows-style system codes for allocation and local-file creation. I'm defining KXERR_CARD_LIST_FULL as 8u only for mmcGetDirectoryList. It has the same value as the out-of-memory system code, so the text has to say which meaning applies where. I'm also stating that a call can succeed and still carry KXERR_CANCELED, and that the library keeps no card state.

KXAccessMMC is the raw building block: one Class 14 exchange with 60 retries. Its request is at most 65535 bytes, and a negative or larger length is refused before sending. *responseLength is in/out, and its capacity is read as signed. It returns uint32_t, unlike the int16_t of the helpers. I'm documenting what it judges (Type, Status OK, the length fitting) and what it does not judge: the card's status word at the start of the response. A response longer than the capacity gives KXERR_RECORD_TOO_LARGE but still delivers the first `capacity` bytes, and callers need to know that.

The per-call details carry the edge cases. mmcGetDirectoryList packs names with no final extra terminator and accepts an exact fit. It returns 0 with error 0 for a null buffer or an empty listing. When the names overflow, it keeps the names that did fit. mmcGetDirectoryInfo is stricter: the buffer must be larger than 22 times the entry count, so an exact-size buffer gives 0 with error 0. That asymmetry is easy to trip over, so it goes in plainly. mmcReadFileHeader takes name before path, unlike every sibling, and I'm flagging that with "note the order" rather than reordering a call users may already expect in this form.

mmcReadFile copies in 7930-byte pieces. It asks for the size first and creates no local file if that fails, but keeps the partial file after a later failure. A failed local write gives KXERR_CARD_BASE, or KXERR_CARD_BASE + 0x2000 on the last piece. The first/next/close enumeration recreates the local file before sending. A file over 65326 bytes gives KXERR_RECORD_TOO_LARGE with its name set and an empty local file, and the walk continues with the next file. The end of the enumeration is just a card refusal.

Tests should check each of these: a 128-character path refused with nothing on the line, and a 127-character one accepted. For directory listing, test an exact-fit buffer, a partial fill on overflow, and an empty listing. For directory info, test a buffer of exactly 22·n bytes. mmcReadFile should leave no local file when the size query fails. A cancel that lands after the card answered should still succeed. An oversized enumerated file should give KXERR_RECORD_TOO_LARGE and the walk should then continue.